Two checks in the protocol validation, the weight-must-be-zero checks on Text19 and Text20 that apply when Dosavia is not allowed, are each written as one line that runs past the project's line-length limit. The code around them has already been wrapped. Reflow these two so the file matches the formatting rule, and make sure no message, condition or behaviour changes.

In checkProtocol, when allow is "0", the minimum and maximum patient weight checks call run.failIf with three things: the comparison against zero(), the control name ("Text19" or "Text20"), and a long message such as "With Dosavia not Allowed Min. Patient weight not used and must be 0". Each call sits on a single line, and it is longer than the width the project holds to. The allow == "1" branches next to them already break their chained failIf calls over several lines. The sibling edits in the other files that wrap long lines point to the same cleanup going on across the code.

The smallest fix is to break each call after the control name and put the message string on a continuation line lined up with the opening parenthesis. I considered shortening the message or pulling it out into a named constant, but I'm rejecting both. The text is what the user sees for that field, and tests may compare it exactly, so it has to stay character for character the same. The conditions, the control names and the branch structure stay untouched too. Nothing else needs to change, and existing tests on these messages should pass unchanged.